When an XML metadata chunk such as iXML is nested very deeply, the laid-out text grows with the nesting depth, because each line is indented by its own depth. A small chunk can therefore turn into an enormous output, whether the XML is well-formed or not. The laid-out text should stay within a fixed multiple of the chunk's size. Ordinary nesting should still read naturally, with indentation that reflects depth.

IndentXml puts each element on its own line and indents it by its depth. With twenty thousand nested `<a>` tags, total indentation grows with the square of the depth. An unclosed chain behaves the same way, since depth only ever climbs. Nobody reads indentation past a few dozen levels, so I will cap it: deeper lines get the same indentation as the deepest allowed level. Then each tag costs at most its text, a line end and a bounded run of spaces. I prefer this to refusing deep XML or reporting a problem, because the document stays well-formed and the cap is only about presentation.

The test should check both a closed and an unclosed 20,000-deep chain. For each, the output must be no larger than the input plus 65 bytes for every three input bytes, since each tag is at least three bytes. A 40-deep well-formed chain should raise no problems. It must contain an `<a>` line indented by exactly 64 spaces and nowhere a run of 66 spaces, which pins the cap at 64 rather than merely "some limit". Whether 64 spaces means depth 32 at two spaces a level still needs a check against the present indent width.